Track sample buffers are moving to a huge-page-aligned allocation. The test harness's global allocation overrides cover only unaligned requests, so those buffers escape the harness. Its size limit must still refuse oversized sample buffers, and aligned memory must be freed consistently, so tests exercising allocation failure during decoding keep working.

The harness replaces the global operator new and new[] with allocate(size), plus nothrow forms that return nullptr when size is above refused_above. The plain and sized delete forms are replaced to call std::free. Track sample arrays no longer come from new double[]; they come from Platform::allocate_doubles and go back through Platform::free_doubles. Per the comment I'm adding, those arrays are aligned to the huge-page size, so that path probably goes through the aligned operator new overload. None of the harness's overrides handle that overload. So sample buffers skip the refused_above check, and tests that force a large decode to fail would stop failing.

I'll add an aligned operator new that throws std::bad_alloc above refused_above. Otherwise it uses posix_memalign with the requested alignment, rounding a zero size up to 1 and throwing if posix_memalign fails. I'm not routing through allocate(), because that presumably cannot honour an alignment. I'll pair it with an aligned operator delete that calls std::free, which is correct for posix_memalign memory. I still need to check whether allocate_doubles also uses the array or sized aligned forms; if so, those need overrides too. A test should confirm that an oversized sample allocation is refused and that a small one comes back aligned, reads correctly and frees cleanly.